Carving state lives in one process-wide context. Every caller clears its transport-stream ranges by hand before a run. Two carvers in one process share flags and ranges, and the fuzzers, tests and this benchmark depend on that hidden global. Each carver should own its own state and start a fresh run cleanly.

Today the benchmark's DispatchOneChunk loop calls GetCarvingContext().tsRanges.clear() on every iteration. That resets a global CarvingContext so that stream ranges left by one carved file don't leak into the next pass. The professional recovery path, the fuzzers and the test fixtures all repeat that same manual clear. The state is global and the reset is only a convention, so any carver can see another's leftovers.

I'm moving that state into a per-carver CarvingSession. I'm adding a BeginCarvingRun entry point on the carver, so whoever owns the carver starts a run instead of reaching into a global. Detectors and size rules then take a CarveSource built from the session, rather than reading the global. In this benchmark, the loop calls Carver().BeginCarvingRun() each iteration, and the carving_context include goes away. Each iteration should still start from an empty set of ranges.

The call sites elsewhere also need updating: the professional recovery deep-log opening, the fuzzers, and the test helpers, which get a shared test session plus a reset. Tests should pin down that a stream range recorded in one run does not affect the next run after BeginCarvingRun.